The shell-command and viewer code still uses leftover names such as ShowInViewer, DBGrid1DblClick, ffnenmit1Click, popBemerkungClick, and capitalised settings like ViewerParams. These break the project's lower camelCase convention and say little about what the code does. Everything, tests and comments included, should use clear, consistent names.

The free function viewerhandoff::ShowInViewer and the ShellCommands handlers carry capitalised or unclear names. Some handlers are named after widgets, like DBGrid1DblClick and popGanzeTextClick, and the settings fields are capitalised, like ViewerExtensions and FileManagerPath. I am renaming them by what they do: showInViewer, openFile, openWith, exploreFolder, copyPath, copyFileName, copyNote, copyText, openLink, toggleViewerSync, stopViewerSync and copyToClipboard. The settings fields move to lower camelCase, and the grid's double-click now runs Command::OpenFile. Behaviour stays as it is. In the handoff header the signature, the default limitMs and the bounds on delay are untouched.

This test file has to follow. The handoff test calls viewerhandoff::showInViewer under its new name, and the comment over viewerArguments_data should say viewerParams so it matches the shellrequests header. The existing expectations on shell.opened and fg.requests already pin the behaviour, so I keep them unchanged to show the rename changes nothing. I still need to look for any remaining callers of the Command enum value and settings fields elsewhere.